Files on a hard-disk image or one of its partitions can now be browsed, but any operation that reads their sectors, such as exporting a file to the PC, fails. Those rows need sector access like floppy and PC99 rows have, so copying and viewing work on hard disks too.

OpenRowSectors turns a catalog row into a SectorSource by switching on the container kind. Floppy images and PC99 track images have cases, but a row from a hard-disk image falls through to the default and gets no source. So ExportTiFile and anything else built on it stops before the first read. The fix is a kKindHdImg case that opens the hard-disk volume starting at the row's base sector, which RowBase reads from the row. For a partitioned image that base picks the partition. I won't redo the VIB check here. Opening already validates the volume's VIB and reports what is wrong itself, so I just return its result, and the existing null check in callers is enough.

Callers also need to stop reading row.fdrSector and row.containerDensity directly, since hard-disk rows probably store their FDR position and allocation differently. The export path moves to RowFdrSector and ReadRowFileSectors. A test should export a file from a plain hard-disk image and from a non-first partition, and confirm the bytes match. It should also check that a corrupt VIB produces a reported error, not a crash.